Rendering the visible picture is slower than it needs to be. Every picture row is rebuilt pixel by pixel through the column lookup, even when the view is zoomed in and several picture rows show the same image row. It is also rebuilt that way at 1:1, where the columns are simply consecutive. Panning and zooming large images should feel responsive in both cases. The rendered output must stay exactly the same: each picture pixel must still show the image pixel that the view maps it to, and the background must still appear outside the image.

Right now renderView walks every picture row. It looks up the image row in rows.at, fills the edges with background, and then fills the inside span from columns.first to end by indexing col[x] for each pixel. For paletted images that goes through lut. For RGBA images each word is read with memcpy, put through packing::swapRedBlue and given an opaque alpha. When zoomed in, neighbouring picture rows often map to the same image row, so identical work runs again and again. At 1:1 the col indirection stops the compiler from treating the loop as a plain run over contiguous memory.

I'll fix the repeated rows first. If r > 0 and the row index equals the previous one, I memcpy the row above, part.width words, and move on. This holds no matter whether the row is background (row < 0) or image, because the earlier row was fully written either way. For contiguous columns, I check whether col[end-1] - col[columns.first] equals end-1-columns.first. Since col only ever increases, that means the span is consecutive, and the offset col[columns.first] - columns.first replaces the lookup. The offset is set to -1 when the span is empty or not consecutive, and then the existing indexed loop runs. The RGBA pixel conversion goes into a small lambda so both loops use exactly the same colour rule. A negative genuine offset would wrongly fall back, but that only costs speed, not correctness. Building a separate per-scale fast path would duplicate more code for little gain.

The test should check the rendered picture pixel by pixel against the ramp using view.columnAt and view.rowAt after a zoom/pan. That catches any mistake in row copying or in the offset arithmetic, including at the row and column edges.